The index-bounds property tests cover integer, double and date/time key types, but they never exercise string keys. So nothing checks that the selectivity estimate for a string key grows with the key, or that it stays between zero and one. String columns are common index keys, and a bad estimate there would quietly skew plan choices. I want string keys to go through the same generic property checks as the other types. Where an existing property does not fit strings, that test should skip them for a stated reason.

Every property test loops over the `KeyTypes()` table. Each entry there has a name, a type code, a function that turns a `long long` into the stored key bytes, and a low and high bound for the generated integers. To bring strings in, I need a function that maps integers to string records so that the integers' numeric order equals the strings' collation order. My plan is a fixed width of six lower-case letters, which is the integer written in base 26. With a fixed width and a single alphabet, integer order and byte order agree, so the monotonicity tests stay meaningful. The range runs from 0 to 26^6−1. I clamp the input to that range because the tests derive new values from sampled keys, and an out-of-range value must not wrap around.

The record layout I assume is a two-byte big-endian length, then a code-set byte, a language byte, the letters, a zero byte, and a trailing 0xFF. I set the length to letters plus four. I still need to check this layout against the actual string key format for `KsSTRING_T`, including what the trailing byte means and whether the length counts the header.

One test does not hold for strings. `UniformIntegerKeysMeetTheTrueShareWithinOneKey` expects the estimate to land within one key of the true count. String estimates probably interpolate on collation position, not on a count of distinct integers, so that tolerance does not carry over. I exclude `KsSTRING_T` there next to `KsDOUBLE_T` and update the comment to give both reasons. The other properties, such as monotone growth and valid bounds, should hold as they stand and now pin down string behaviour.